The native Wayland test file carries two jobs at once. It defines the shared sway fixture (starting the program, waiting for its ratio-titled toplevel, capturing a fitted screenshot, starting headless mutter), and it also holds the pointer test about the arrow's scale across outputs. Pointer handling now reports positions and motion and will need more tests, including drags across outputs, which would crowd this file. I want the pointer tests in a file of their own, sharing the same fixture without copying it, while this file keeps its compositor-specific tests and its behaviour.

Right now this file defines `WaylandTest` itself. It owns a `SwaySession` at 1280 by 800 with an optional scale, and it has `StartProgram`, `WaitForWindow`, `CaptureFitted` and `StartMutter`, the `kMutterSocket` name, and the `kAppear` and `kSettle` waits of ten and five seconds. The file also holds `ThePointerShowsTheArrowAtTheScaleOfTheOutputTheWindowIsOn`, ahead of the weston and mutter test. That test adds a second output at scale 2, moves the pointer into the window, moves the window to the new output, moves the pointer in again, and reads `WaylandLog` until the last cursor image is twice the first in both dimensions.

The pointer is changing. The seat sink no longer reports a bare press or release with an inside flag. It now reports pointer events with coordinates in the surface, and the window form judges clicks against the client area. `SwaySession` is gaining a `Drag` that drives a virtual pointer over the outputs laid side by side, which is why `AddOutput` now counts outputs. Tests for motion and drags under sway belong with the existing arrow test. If they all land here, this file stops being about resting, screenshots, scale changes and nested or headless compositors.

So I'm splitting it. The fixture goes into a header, `tests/desktop/wayland_fixture.h`, and the pointer test moves to `wayland_pointer_test.cpp`. Copying the fixture into the new file would be quicker, but two copies of `WaitForWindow` and `CaptureFitted` would drift apart the first time one of them needs a fix. Keeping the pointer tests here and only adding to them does not answer the crowding.

The includes and using-declarations that only the fixture needs move with it: `<filesystem>`, the picture, ratio-title, sway-session and process-readings headers, `milliseconds`, `seconds` and `WaitUntil`. `Clock` and `CpuTicks` stay, because the resting test here measures CPU time. `wayland_log.h` stays too, since the remaining tests probably still read the protocol log.

I need to check that the header brings `WaitUntil`, `kAppear`, `kSettle`, `Picture` and the ratio-title helpers into `desktop`, because the remaining tests probably use them unqualified. A `static constexpr` member in a header is implicitly inline, so including it from two test files is fine. The new test file also has to be added to the build beside this one, with the same `PENTAGRAM_PROGRAM` and, for drags, the virtual pointer path defined. The opening comment of this file should name where the pointer tests now live.

The moved arrow test should keep exactly its assertions:
- an arrow for every entry, set with that entry's serial;
- the window actually reaching the second output, with `x` at or beyond 1280;
- twice the cursor pixels at scale 2;
- the program still running at the end.

Nothing in the tests left here should change, so they must still pass as before. Later pointer tests in the new file can use `Drag` across both outputs, which relies on `outputs_` being counted by `AddOutput`.